When the pupil presses F1 while a modal dialog is open, the help guide opens but cannot be used. The dialog blocks it, so it cannot be scrolled, followed or closed until the dialog is dismissed. Help asked for from a dialog should be usable while the dialog waits. Closing it should return to the dialog.

Today ShowHelpWindow creates one parentless THelpWindow the first time and afterwards only reopens and shows it. A modal dialog blocks every window except itself and the windows it owns, so a parentless help window opened from a dialog is blocked. The fix is to reparent the window to QApplication::activeModalWidget() with Qt::Window, so it becomes a transient of the dialog and is not blocked. When there is no modal widget the owner is null, so help asked for from the main window becomes a top-level window of its own again. I reparent only when the parent actually differs, and I keep the size across setParent because reparenting can reset it.

There is one edge case. If the help window is parented to a dialog, deleting that dialog destroys the help window with it, and HelpWindow would then dangle. So on creation I connect its destroyed signal to reset HelpWindow to nullptr. The test should open a dialog with exec, and call ShowHelpWindow from a zero-delay timer while the dialog is running. It should check that the help window is visible and is a transient descendant of the dialog's window. It should check that closing help leaves the dialog open. Then it should call ShowHelpWindow again with no dialog open and check that the parent is null. Finally it should delete the window and check that HelpWindow is null.